The HomeTest helper that picks a file in the picker and waits for the crop view or an alert is unreliable. The picked file is decoded on a worker thread, but the helper waits only on the test driver's manual clock, which does not speed that work up. The wait should cover the real decode first and then the picker's dismissal, so image-picking tests pass consistently.

Today pickFile calls shown->pickFile(file) and then relies on a single driver.runUntil with a limit of 10. That call waits for the picker to be gone and the progress HUD to be hidden. As I understand the driver, it advances manual time. The image decode, though, runs on a worker thread, and stepping the clock does nothing to hurry it. So the HUD can still be showing when the driver's budget runs out, and the test fails or flakes depending on how fast the decode finishes.

I want to split the wait into two phases. First I wait in real time on dispatch::RunLoop::main().runUntil until presentedIsHud() turns false, which means the decode result has come back. After that I let driver.runUntil wait for picker() to become nullptr, because the dismissal animation does run on the clock. The RunLoop call needs a new include. Its lambda captures nothing, so presentedIsHud has to become static; it doesn't touch any member state anyway. I'm leaving the default timeouts in place for both calls and still need to confirm they're generous enough. The existing crop and alert tests exercise this path, so they should settle in the right order whatever the decode speed.